The decrypt fuzz target no longer fits the cipher's interface. The cipher used to hold everything in a single mutable state. Now a password's keys, a job's seeds and the mask tables are separate things: DecryptFile takes the keys alone, and SealHeader returns the header. The fuzz target still builds a whole state by hand and walks the sealing and block encryption itself, in a copy of what the job tests do. The target should build again, and it should make its .vlt and open it the same way the tests do, so the two cannot drift apart.

Today the fuzz target's Sealed function builds a CipherState and keys it from kPassword. It sets Seed1 and Seed2 to fixed values, then calls SealHeader, BuildMaskTable and SeedPayload on that state. It copies the header out of HeaderText and encrypts the payload block by block with EncryptBlock, stopping after the first block shorter than kBlockSize. The entry point builds another keyed state and passes it to DecryptFile. None of this compiles against the split interface. SealHeader now takes the keys and seeds and returns an optional header. BuildMaskTable fills a separate mask table. EncryptBlock takes the keys and the masks.

I could rewrite the sequence in place, but the job-test fixtures hold the same code, so I would be keeping two copies of the format in step. I'll move Keyed and a SealedVlt builder into a header with no test-framework dependency, so that both the tests and the fuzz targets can include it. Sealed then reduces to one call with the same password and seeds. The decrypt side keeps one keyed cipher in a function-local static, so the key table is built once and not on every input. DecryptFile only reads the keys, which is why sharing them across inputs is fine. SealedVlt returns an empty array when the seeds cannot be sealed. These seeds are fixed, and the old code never checked SealHeader's result either, so the empty case is probably unreachable here. An empty payload still produces a header and one zero-length block, as before.

The fuzzer's own check stays the same: every input ends with an outcome, and the folder holds either the untouched .vlt or only the restored file. The golden vectors do not pin down that the shared builder still writes byte-identical files; they never call it.